The reader for stored objects and the reader for cross-reference data each keep their own idea of which bytes are white space and which are digits. Nothing keeps the two in step, so a byte could be read differently depending on where it appears. They should share one definition, with NUL counted as white space.

Today the object reader decides white space from its `kClasses` table through `is_space`, and it checks digits with its own range test. The cross-reference reader has separate helpers: a hand-written list of space, newline, carriage return, tab, form feed and NUL, plus its own digit test. If the table and the list ever disagree, the same file gives different answers to the two readers. I want one source of truth. The table already decides the object reader's tokens, so I expose its white space decision through `is_pdf_space`, declared in the shared header and defined after the anonymous namespace so it can reach the table. The digit test is trivial, so `is_pdf_digit` goes inline in the header. The cross-reference reader's local `is_digit` and `is_space` and the object reader's `is_digit` then just forward to these, so no call sites have to change.

A test should go through all 256 byte values and check that the cross-reference reader's classification now matches the object reader's. It should also check that NUL and form feed act as separators in both readers. `is_hex` and `hex_value` build on `is_digit`, so their results should stay unchanged.